There are three run windows: operator mode, production and device functions. Each has its own copy of the Stop and Close buttons, the Esc handling, the refusal to close while a chip is running, and the Space/Enter start keys. The copies have already begun to drift apart, for example in how refused() is signalled. I want them to share one behaviour, so that a fix to stopping or closing reaches all three windows together.

Today frmOperator is a plain QDialog. It builds its own cmdStop and cmdClose, wires cmdStop_Click to group.stop(), and overrides reject() and closeEvent() so that nothing closes mid-run. It also creates three QShortcut objects for Space, Return and Enter, and these start the next chip unless the board reports anyHalted(). frmProduction and frmFunction carry near-identical copies of this. frmFunction even has a different refused() signature with a lineOpen flag. I plan to move the shared parts into a RunWindow base. That base owns cmdStop and cmdClose, created through addStopButton() and addCloseButton(), and the start keys through addStartKeys(). It also handles reject and close. The subclasses only supply isRunning(), stopChip() and, where it applies, stoppable() and the session callbacks as overrides. I prefer this to a helper object because reject() and closeEvent() have to be virtual overrides on the dialog itself.

For the operator window, isRunning() becomes an override and cmdStop_Click becomes a private stopChip() that still calls group.stop(). The halted check stays inside the start-key lambda, so after a stop for failures in a row only the button resumes. The QCloseEvent and QShortcut includes go away. I still need to check what showBoard() does about enabling Start and Stop now that the base owns Stop. Tests should pin down that Esc stops every unit and that Close and window-close are refused while running. They should also check that Space/Enter do nothing while the board is halted.